During continuous remote playback, the client renews the recorder's frame credit each time a run of frames has arrived. That renewal appears to go out the same way as an ordinary play command, including the pause that follows a command once it is sent. The receive thread is the one that sends it, so reading stops at every renewal, and playback falls behind its own clock by that pause each time. The running credit should still go out, once per run and in the right order, but without holding up the receive thread.

The player takes three command pauses through SetCommandPauses, and the third seems to be the wait after each send. As far as I can tell, the renewal sent during playback, a PLAY_CH_SET carrying kCreditRun, goes through the same path as seek, start and stop. It is sent from inside ReceiveMessage when the frame that ends a run arrives. So the receive thread waits out the post-send pause right there. With a small pause this shows up only as jitter. With a larger one the receive thread stops for that long at every renewal. The frames behind it sit unread and the playback clock runs ahead of them.

The cause is that the renewal is treated as a command when it is really flow control. The recorder needs a pause after a real command so it can settle. A credit top-up in the middle of a stream changes no state it has to settle into. I would rather not drop the post-send pause for every command, since the other commands probably rely on it. Sending the renewal from another thread would keep the reader moving, but it adds a race over the order of bytes on the socket against other commands, and over teardown. The narrower fix is to send the running credit straight away, with no post-send pause, while the first credit at play start and all real commands keep their current pauses. The exact place in the player where the renewal is sent still needs a look before I choose the seam.

Edge cases matter here. The renewal must still go out exactly once per run, neither twice nor skipped, and it must still carry kCreditRun. The starting credit must stay kCreditStart. Stop and teardown must not be affected.

For the test, I use the fake clock, a socketpair in place of the connection, and pauses set to zero while the PLAY_ON_ACK is read. Then I set the post-send pause to 20000 ms and feed kCreditRun plus one one-second frames, where the last one brings the renewal. Reading them all has to take well under ten seconds. A small helper reads the peer's end without blocking, walks the headers with DecodeHeader, and collects the four-byte PLAY_CH_SET payloads. What it finds must be exactly kCreditStart followed by kCreditRun. That pins both the timing and the fact that the credit really went out.

The test file needs the chrono header for steady_clock. The 10s literal probably already resolves through a chrono_literals using in the file, but I should check that. I restore the pauses to zero before DestroyWindow so teardown stays quick, and I close the peer's end of the socket afterwards as the neighbouring tests do.